Two spots in the route grid validation code put a condition and its statement on one line, including a compact if/else-if in FitsTree. This breaks the project's formatting style and is hard to read and step through. Reformat both without changing behavior.

In FitsTree, the predecessor check is written as an if/else-if with each branch on one line. When predecessor[*a] is still kNone, it stores `before`. If it holds a different value, it returns false. In CheckRouteGrid, the FitsTree failure returns a RouteGridError carrying a long Japanese duplicate-route message, and that whole statement sits on one over-long line. Nothing is wrong with how either behaves. The problem is layout: a debugger cannot stop on the single branch, and the long line likely goes past the column limit.

I am splitting each branch body onto its own indented line and not adding braces. The nearby one-line guards such as `if (!a) return true;` are short and stay as they are. Only the chained else-if and the over-long return need the change. The conditions, return values and message text remain exactly the same, so there is no new test to write. The existing tests for duplicate routes should still pass unchanged.